The shipped-sentence test for a wrongly tagged sentence assumes only one route to the fallback parse over every reading: the tagged chart has no complete analysis, and the log says "POS tagger's tagging failed". The tagged chart may instead give an analysis that then fails in solving, and the log words that differently. The test should accept either log message, as long as the parse over all readings still follows.

Today the test reads the UTF-16 trace log by taking every second byte starting at index 2. It looks for "POS tagger's tagging failed" and then requires "CFG parsing completed" to appear after that point. With the choice tree now fed only the weakest compatible nogoods, sorted by literal count, solving behaves differently. The tagged readings may well produce a complete analysis that fails during solving. In that case the log probably carries "The analysis over the tagged readings failed in solving" and not the tagging-failed line, so the assertion would break even though the all-readings fallback still runs.

I plan to keep the test's real claim, which is that a fallback over every reading happens after a logged failure. The search becomes a mutable position: look for the tagging-failed message first, and if it is missing, look for the solving-failure message. The assertion that some failure was found stays, and so does the later check for "CFG parsing completed" after it. The result checks that follow are unchanged. I will also reword the test's opening comment so it says "does not give an analysis" and no longer says "does not parse".